The unitc compiler now has a dimensional way of combining units. In that mode, units multiply and divide, so m*m is m^2. Comparisons between quantities are checked, and a pragma such as (*$units mps = m/s *) defines one unit in terms of others. The command line offers no way to choose this mode, so a user cannot get listings, --check diagnostics, --run, or JSON output under dimensional rules. I want a --units option that accepts 'standard' (the default) or 'dimensional'. It should apply to every mode of the tool, be described in --help, and reject any other value with a clear message.

Today parse_options knows every long option through the LongOnly enum and the long_options table, and it fills Options. Nothing there says how units combine. In the driver, each entry point builds a default unitc::CompileOptions or passes none. That means the library's dimensional mode cannot be reached from the command line. I add OPT_UNITS with a required argument and a help paragraph next to --trace-compile. Options gets a boolean, dimensional_units. An enum would be tidier if more modes came later, but there are only two values, and the flag reads simply in the driver.

I validate the value with strcmp against both accepted words. Anything else prints "unitc: invalid value '%s' for --units: 'standard' or 'dimensional'" and returns Parsed::usage_error, the same path unknown options take. An explicit --units=standard after --units=dimensional sets the flag back to false, so the last value given wins. An empty value fails the check and is rejected.

The driver needs one helper, compile_options, that maps Options to CompileOptions. Every path uses it: print_listing (with the trace observer still layered on top), check_only (which now needs Options passed in), run_program, and probably the emit path too. For JSON in dimensional mode, I also turn on analysis in both CompileOptions and JsonOptions, so the document carries each expression's unit exponents. Tests should cover four things. First, a bad value gives the usage error and the message. Second, --units=standard behaves exactly like giving no option. Third, m*m is accepted as m^2 only in dimensional mode. Fourth, --check, --run and --json each honour the mode, not just the listing.